The reader integration test finds the executable by joining the test binary's directory with "chitalka". That fails whenever the reader is built somewhere else or under another name, such as a multi-config or custom build layout. The test should run the reader at the path the build system actually produces.

RunReader builds a shell command that sets QT_QPA_PLATFORM=offscreen. It then runs BinaryDir() + "/chitalka" with --disc pointing at the temp dir, the caller's arguments, and stderr sent to stderr.txt inside the temp dir. That bakes in two assumptions: the reader sits next to the test executable, and its file name is exactly "chitalka". Any build layout that breaks either one makes popen launch a missing program, and the test fails for reasons unrelated to the reader.

I'd rather have the build pass in the real path as a compile definition, CHITALKA_READER. Then the build system, which knows the target's output location, is the single source of truth. Since the macro is probably a string literal, the concatenation has to start from std::string so operator+ works. The single quoting around the path stays, so paths with spaces still work, but a path containing a quote would still break the command. The build files need to define CHITALKA_READER and probably make the test depend on the reader target. BinaryDir() may become unused here and is worth checking. A test run should confirm the reader actually launches and its dump is read.